The level bar works only with the mouse. It never takes keyboard focus, so someone on the keyboard cannot change the Reverb level at all. Screen readers also get no word when its value changes. I want the Reverb bar to be reachable with Tab and adjustable from the keyboard: arrow keys step one unit, Page Up/Down step ten, Home/End jump to the ends. Each key should behave like a short drag: the value updates, the tooltip shows, and the delegate hears one change. The bar needs a visible focus ring, and assistive tools should hear value changes. The Mixer bar stays mouse-only.

Today `ProgressIndicator` is a plain QWidget driven only by mouse events. The constructor sets no focus policy, so the widget keeps QWidget's default and Tab never lands on it. No `keyPressEvent` exists. `setDoubleValue` clamps the value and calls `update()`, and nothing outside the widget learns of the change. `paintEvent` returns early when `barRects()` says nothing is drawn. `showToolTip` builds its text inline, asking the delegate for `MixerText` or `ReverbText` depending on `m_tagId`.

Focus should depend on the role. Reverb is tag 0 and Mixer is anything else, so I'll move `setTagId` out of line and have it set `Qt::StrongFocus` for tag 0 and `Qt::NoFocus` otherwise. The constructor calls `setTagId(m_tagId)` so the default role gets the right policy before the .ui sets the real one. It also calls `installControlsAccessibility()`, probably to register the shared accessible interface the other controls are getting too. `setDoubleValue` should send a `QAccessibleValueChangeEvent` only when the clamped value actually differs, so repeated sets at an end stay silent.

For keys I could synthesize mouse presses at computed points. The value-to-point mapping is lossy, though, and would drag hover state into it. I could also rebuild the bar on QSlider, as `SpkMicSliderAction` is, but that throws away the custom drawing and the press/release reporting the delegate relies on. Instead I'll add a `stepTo(value)` that does what one press-drag-release would: set the value, close and reopen the tooltip so it follows, then call `ReverberanceChanged` once. Assistive tools can reach it too.

The key mapping works from `floor(value)`, not from the raw value. The stored setting is truncated, so stepping from the whole unit makes each Right/Left change that setting by exactly one. From 3.7, Right lands on 4 and Left on 2. The same holds for Page Up/Down with ten. Home and End go to `m_minValue` and `m_maxValue`, and clamping in `setDoubleValue` covers overshoot. If negative ranges are possible, floor and truncation differ there and that needs a look.

Some keys should fall through to `QWidget::keyPressEvent` so parents still see them. These are keys with any modifier other than the keypad one, keys on Mixer, and keys while `m_enable` is off. `stepTo` repeats the tag and enable guard for non-key callers. I'll factor the tooltip text into `valueText()` so the tooltip and accessibility share one source. When focus leaves, the tooltip a key step opened should close, unless `m_IsHighlight` says the pointer is still holding it open.

Painting has to change shape, because the ring must appear even when the bar draws nothing. The early return goes away, both fill branches are gated on `rects.drawn`, and the `focusRingLevel` image is drawn last over the bar's full extent, taken from `m_bgImage`'s size, when `showsFocusRing` says so. The header needs the new declarations, the `m_focusRingImage` member and the doc text. A test should pin down several things: 3.7 plus Right gives 4 with exactly one `ReverberanceChanged`, and Left gives 2. End and Home hit the range limits. Ctrl+Right and keys while disabled or on Mixer are ignored and not accepted. A Mixer-tagged bar has no focus. A value-change event fires only on a real change. Focus-out closes the tooltip unless the bar is highlighted.